The command-line runner can type only one piece of text per run. It also has no way to use +3 disk images. Today a scripted run cannot load a program from disk and then answer a later prompt, and cannot keep what the program wrote to disk. I want `--disk` and `--disk-b` to put images into drives A and B before the first frame. I want `--save-disk` to write drive A's disk after the run. `--type` should be repeatable, and each one can take its own `--frames-after`. The state dump should also report the disk drives. This matters for automated testing of disk software.

Right now RunMachine takes a single optional typeText. When there is no typed text it presses play at once. Otherwise it runs the opening frames, types the text through a TypingSession, releases all keys, presses play, and runs framesAfterTyping frames. That gives one interaction per run. The machine also never gets a disk, so a +3 run has no way to load from or save to a floppy.

I'm replacing the single text with options.typeSteps. Each step already holds the parsed key presses and its own framesAfter, which defaults to 50. Because of this, parsing fails early on text that cannot be typed, instead of failing partway through the run. A --frames-after given before any --type applies to the first step, so existing command lines that put the flags in either order keep working. In the run loop each step types its keys, releases the keys, and runs its own frames after. I press play only after the first step, because that matches the old behaviour and a tape should start only once. When there are no steps, play still happens right after insertion, as before.

For disks, I call InsertDisks(options, *machine) after the snapshot load and the save check, and before the tape takes over. A snapshot can change the model, so the disks need to go in after that. Its status is returned the same way the snapshot loaders return theirs. After the run, SaveDisk goes next to SaveSnapshotFile and sets the status to 1 on failure, so the reports still print. DiskState lines are added to --dump-state, after DumpState and before the tape state. The disk helpers live in a new header, and I still need to check how they deal with a model that has no disk controller.

Tests should cover several things. Two --type steps should run with their own frame counts. A --frames-after placed before the first --type should apply to that step. The tape should get play pressed once only. A run with a bad disk path should stop with an error status before any frame runs. A --save-disk round trip should return the same image.